Posting navi messages and evaluations, whether to one deal or many, today needs a subclass of the posting thread for each kind. Each subclass supplies its own item count and its own per-item message lines, and the evaluation window drives its own separate write window. So one post and a batch of posts behave and report differently depending on who wrote the worker. I want a single posting job that any caller can hand a list of posts. It should write consistent start and outcome lines for the message list, and one post and many should go down the same path.

Right now ThreadPostSequence is abstract. Work() gets its count from the pure virtual ItemCount() and, after each item, calls ItemFinished(), which does nothing unless a batch subclass overrides it. Batch subclasses use ReportItem() to write either the done line with the seller id, the "一括送信を中止しました。" stop line, or the aid with the result text. The PostStatus enum also lives in this header. So every kind of post needs its own subclass just to say how many items there are and how to describe them, and the evaluation window keeps its own write window and send-claim logic.

My plan is to make the worker concrete and data-driven. Callers fill a public `Items` list of PostRequest and a `Batch` flag before the start. Work() reads the count from Items and writes a start line before each post if there is one. After each answer, or when a stop comes before a post, it writes the outcome line for that request. Formatting moves to the shared request header next to PostStatus, so the GUI side, which now builds a PostRequest in the evaluation window and hands it to a post controller, can probably use the same wording. I am choosing this over keeping the virtual hooks, because the hooks differed only in data, never in behaviour.

The edge cases that matter are these. A stop seen before a post must produce exactly one outcome line, and no start line, for that item. The walk then ends. With Batch false, the start line is probably empty and single posts should not get batch wording. A test should pin down the message sequence for a batch of two where the second post is stopped. It should also check that Statuses and ResultTexts still get one entry per answered post. Every subclass, and every include that used PostStatus from here, needs updating.